A drop-down list's items can be wider than the combo box the design drew for its 简体中文 text. When that happens the item is cut, and the check that reports cut texts leaves combo boxes out. Combo boxes should grow to fit their widest item, and a cut item should be reported like any other cut caption.

Today `controlsWhoseTextIsCut` puts `ComboBox` beside the edit boxes. The comment there says its text is the user's or a list item's and scrolls or drops down, so it is skipped. But the selected item shows in the closed box, and a longer translation gets clipped there. The layout pass in `makeRoomForTexts` only grows labels and buttons, so nothing fixes it. I am moving `ComboBox` into the group with Label, Button and GroupBox, so the check compares `neededWidth` at column -1 with `visibleWidth`.

That depends on each backend's `neededWidth` answering for combo boxes. The width is the widest item plus the frame and the drop-down button. On Win32 I get it from the items' text widths and system metrics, and on Qt from the style's `sizeFromContents`. `makeRoomForTexts` must also treat combo boxes as text-bearing, so the layout and the check agree. A test should give a combo box an item wider than its designed width, then expect it in the report before growing and not after.